Opening an existing tensor pool only refuses a header whose geometry would need more bytes than the file has. A header word that shrinks the layout, such as fewer slots, a smaller slot alignment, zero slots or a smaller data size, is still accepted. The handle then places the slot tables and data area differently from the pool's creator. The header words are also read from shared memory several times, so another process can change them between the check and the use. Opening should accept only a header whose layout accounts for exactly the file's length, and should use exactly the values it checked.

Right now `TensorPool::open` checks the magic and then reads `h.version`, `h.slot_alignment`, `h.pool_size` and `h.max_slots` straight from the mapped header. It computes `pool_geometry` from those fields and refuses the pool only when `total > *size`. Afterwards it reads `h.pool_size`, `h.max_slots` and `h.slot_alignment` again to fill `parts`. That creates two problems. First, a geometry smaller than the file passes. Second, every field is a fresh load from memory that another process may write, so the values that were checked may not be the values that get used.

For the first problem, the key point is that a pool of this version's layout is exactly as long as its geometry says, because the creator sized the file from it. So the test should be equality with the file length, not just "does not exceed" it. Lowering `max_slots` shrinks the tables. Lowering the alignment to 1 or 8 moves the data area earlier; with alignment 1 it starts where the tables end, 40 bytes before where it should. Cutting `pool_size` shortens the data. In every one of these cases the computed length no longer matches the file, so an exact comparison catches them all without any rule specific to a single word. I'll keep "exceeds" as its own case, because the existing message for it is useful and names the overrun. The new case for a mismatched length gets its own message, and that message also states `slot_alignment`, since alignment is often the word that is wrong.

For the second problem, I want to snapshot the fixed header words once into a small plain struct and work only from that struct afterwards. Each word is loaded with a relaxed `std::atomic_ref` load. That way the read of shared memory is one defined load per word, and nothing later goes back to the header. `validate_fields` should read its words the same way, so that the values it compares are the values it puts in error messages. The struct can also produce a `TensorPoolConfig` directly, which avoids rebuilding it field by field in several places.

I'm putting the verdict in a pure function that takes the words and the file size and returns either nothing or a fault kind: Version, Alignment, Overflow, Exceeds or Length, with the computed total where it applies. I could have added an equality check inline in `open`. A separate function is better because it can be tested word by word from a plain struct, without building and corrupting a real file for each case. `open` then maps each kind to a message: the ones it already produces, plus the new one for Length. The checks run in a fixed order: version first, then the power-of-two alignment check, so that alignment 0 and 48 are reported as alignment faults rather than reaching geometry. Then overflow, then exceeds, then the length mismatch. Once there is no fault, `pool_geometry` on the same words cannot fail, so dereferencing its result is justified.

A few edge cases need thought. With `max_slots` at 0, the geometry is shorter than the file, so it is reported as a Length fault. With an alignment of 128, the padding grows and it becomes an Exceeds fault. A `pool_size` near `UINT64_MAX` should hit Overflow before any comparison happens. Any other callers of `pool_geometry` that read the header directly probably need the same treatment, and I still need to check them.

Tests: a parameterized table over the words, starting from the standard config's file length. It should cover the as-made header, more and fewer slots, no slots, alignments of 1, 8, 128, 0 and 48, a smaller data size, the next version and an overflow, each pinned to its fault kind. Alongside it, an end-to-end test on a small pool of 4096 data bytes and 4 slots. Setting `max_slots` to 3 must give the exact Length message with 4544 against 4608 bytes. Setting alignment to 1 must fail. Restoring the original words must open again with 4 slots.